Several test fixtures for the remittance converters (CSB58, CSB19, CSB34, the fuzz harness and the batch-case tests) each fill in the same request fields one by one. That makes the tests verbose and easy to get subtly wrong. I want one shared way to build a standard conversion request in tests.

Today the CSB58 fixture's convertir builds a ParametrosConversion by hand. It sets rutaEntrada, rutaSalida, idEstructura, idPresentador, idEmisor and gFicheroLog, then passes the struct to GenerarCSB58. The other converter fixtures repeat the same six assignments, or five of them, sometimes in a different order, and then add converter-specific fields such as gFechaProceso or gTipoEstructura. The shared core is the same apart from the CSB34 fixture's missing emitter. I'll move it into a small test helper, pruebas::peticion, in a new peticion.hpp. It returns a ParametrosConversion, and each fixture keeps adjusting the extra fields on the returned value.

In this file nothing else is set, so the result can go straight into the GenerarCSB58 call. The CSB34 fixture sets no emitter today, so it must pass 0 explicitly. That matches the struct's default only if idEmisor defaults to zero, which I need to check. The batch-case fixture computes its log path from the case before calling the helper. The existing converter tests should pass unchanged, which confirms the helper fills the same fields.